Once an XML text document is loaded, tools built on the library, such as the schema compiler, cannot learn which line an element's start tag was on. They also cannot find which namespace a prefix meant at that element. This matters because schemas put prefixed QNames inside attribute values and content, and error reports need line numbers. The document should be able to keep this information when asked. Keeping it should be off by default.

The document already tracks namespaces while it parses, in m_prefixMap, m_namespaceNames and SetNamespaceAlias. That state is scoped to parsing and is cleared in Cleanup, and a later declaration for the same prefix overwrites an earlier one. So after loading there is nothing per element to ask. I plan to keep a side table keyed by element pointer. Each entry holds the start-tag line, the (prefix, URI) pairs declared on that tag, and the parent pointer. The readers call RecordSourceInfo right after they push the element. At that point the element is at the top of m_elementStack, so the parent is the entry at depth − 2, or null at the root. I chose this over adding fields to CXmlElement because that would cost every element, and the feature is opt-in through a keep flag. I still need to check whether the readers test that flag before they record.

LookupNamespace walks from the element up the recorded parents. It returns the first declaration it finds for the prefix, where "" stands for the default namespace. The "xml" prefix is always bound to its fixed URI. A walk that reaches an element with no entry returns null, not a guess. GetLineNumber returns 0 when nothing was recorded. Cleanup has to clear the table. Elements that EndElement deletes after filtering leave stale entries, which is probably worth a look. Tests should cover line numbers on nested elements, a prefix that is redeclared in a child and shadows the parent's, a default namespace, "xml", and an undeclared prefix returning null.